When readable mirroring is on, a mirrored single-line text keeps reading forwards, but it is only correct as long as a reader measures its characters exactly as we do. The text is turned back over around the middle of its box, while its alignment stays as it was. A left- or top-aligned text then ends up anchored at a point that does not match where the mirror put its anchor. In another reader, with other font metrics, it drifts off its mirror image. Mirrored texts should stay over their mirrored box whatever sizes a reader gives their characters, as multiline texts should.

Today `Text::transformBy` passes `textTransform` a box made of origin, normal, rotation, min and max. Under readable mirroring, `textTransform` follows the mirror with a reflection through the middle of the box's image. It chooses between turning the base line around and standing the text back up by comparing how far each axis turned. The text's modes are left alone and the method returns `Status::Ok`. That keeps our computed box in place. But a left-aligned text's alignment point lands at the far end of that box while the text still reads rightwards from it. Anything that measures the string differently gets a different box, and the text slides away.

The fix is to reflect through the image of the point that actually places the text, so that point stays where the mirror put it. The text then takes the opposite side: Left becomes Right where the base line turned around, and Top becomes Bottom where the up direction turned. The box `textTransform` receives gains an anchor, and it returns a `TextTransform` carrying the matrix plus `baseLineTurned` and `upTurned`. In text coordinates the anchor is normally 0. Along the base line it is the box middle for texts that span both points (aligned and fit), since they have no side to swap. Across the base line it is the height's middle unless the text is placed by its top or bottom: a baseline or middle text cannot swap to an opposite side, so centring keeps it covering its box. Reflecting through the middle instead, as now, or keeping the modes and moving the point, would both tie the result to our own metrics.

After the frame is transformed, a helper swaps the modes. Top/bottom swaps apply only when the horizontal mode is Left, Center or Right. The anchor is read before the swap: the position for default alignment, the alignment point otherwise. Both position and alignment point are then set to it, and `adjustAlignment` runs. A left-baseline text becomes right-aligned and so non-default, which is why both points must be written. When the sides change, the status of `adjustAlignment` is what `transformBy` now returns. MText needs the same treatment through its attachment numbers, with its anchor at its location.

Tests should mirror a left-aligned text across a vertical line and check that it turns right-aligned with its alignment point at the mirrored original point. A top-aligned text mirrored along its base line should turn bottom-aligned. Center, aligned, fit and baseline texts should keep their modes, and the boxes should match the mirrored extents. The upright-preference choice in `textTransform` also deserves cases, including an even split.